On-screen numeric readouts in the distance result wizard and several other dialogs are formatted by hand, with each screen padding and rounding fixed-point numbers its own way. All of them should follow one shared rule for how a number is shown, so readouts look the same everywhere. Text written to the log should stay as it is.

In `bbresultwzd::showResult`, the outside, inside and difference cells for each chosen row get their text from `field10` on the display-unit value with 3 decimals. The same helper, with 6 decimals on the raw millimetre values, builds the log lines. Elsewhere, readouts use `QStringLiteral("%1").arg(value, width, 'f', decimals)` directly. So how a number looks on screen depends on which screen shows it, and the result page is probably a case of that. I am routing every on-screen fixed-point readout through one shared formatter in `core/shownnumber.h`. I'm not patching `field10`, because it also feeds the log, and that text should not change.

For this file, the three cells use `ShownNumber::fixed` with width 10 and 3 decimals, the same width and precision as before. The float from `toDisplayLength` is cast to double explicitly. The include is added, and the log lines keep `field10` as they are. A test should pin down that each cell's text equals the shared formatter's output for the converted value. It should also check that the log text for the same values stays exactly as before.